Exporting a multi-layer QIRO composition today builds every converted, cut or padded layer in memory before the writer starts. With many or long sources, memory grows with the whole converted scene, not just one layer. I want the export to take each layer's audio only when the writer reaches it and to drop it once it is written. The existing whole-layer save must keep producing exactly the same bytes, and a failure while producing a layer must leave no file behind.

Today save_audio_as_qiro takes a LayerAudioMap of finished buffers. The composition builder fills that map by converting, resampling and padding every source up front. Padding goes through padded_to, which copies the audio into a new, longer buffer, so the builder holds all converted layers at once and sometimes a padded copy of each. plan_layers also reads audio->frames() for the duration metadata, which means the audio has to exist before anything is written. To stream, the writer needs each layer's name and final frame count up front and its audio later. So I'm declaring a StreamedLayer with a name, a frames count and a make_audio callback, plus save_streamed_audio_as_qiro. Names, positions, metadata and lengths can then be validated before the file is touched. The whole-layer save becomes a thin wrapper over the streamed one.

Padding moves into the writer. When the audio is shorter than frames, the writer emits encoded silence as the encoder makes it from a zero sample of the audio's type. That gives -0.0 where a channel's gain is negative, which keeps the bytes identical to the old zero-padded buffer. An exception from make_audio has to propagate and leave no file, because the builder will throw to restart a pass when a source keeps its own rate. The builder and the layered export function signature have to switch to StreamedLayers. Tests should check byte equality between the whole-layer and streamed paths, including short audio, one-dimensional and multi-channel audio, and both float types. They should also check that a throwing make_audio leaves no file and that make_audio is called once per layer, in order.